The chain's layout is written out by hand in several places that must agree. There is the hard-coded stage count of 11, a per-stage table of which switchable part each stage belongs to, a part bitmask enum with a fixed number of part sets, and a per-section list saying which sections run for given settings and slopes. Adding, removing or reordering a section means editing all of them in step, and a mismatch fails silently. I want the pipeline, the part sets and the running sections to follow from the one description of the chain's sections, so they cannot drift apart.

Today the pipeline is a fixed list. kStages is 11: Analog, three low-band sections, mid, two high-band sections, two high-pass slots and two low-pass slots. kStagePart maps each stage index to a bit of the Part enum, and kPartSets is hard-coded to 64. In another file, runningSections spells out a 13-entry array that says, section by section, whether it runs. The pass-filter entries encode the slope rules inline, such as hp == 0 || hp == 2, hp != 0 and hp > 2. All of these restate facts that the section traits in chain_layout.h already hold: each section's part, and which slopes a pass-filter section serves.

I derive everything from kSectionTraits instead. Every non-pass-filter section gets its own stage. A pass filter gets kPassSlots stages, placed where its first section appears. This is because the slot's actual section depends on the slope, not on position. pipelineStage(k) walks the traits and returns the part, the section (kNoSection for a slot) and the slot index. countStages does the same walk to size the pipeline, and stageOf finds a band's or Analog's stage. Part bits become 1 << ChainPart, and kPartSets becomes 1 << kChainPartCount. I keep these constexpr so the compiled-per-part-set frame loops and std::array sizes still work at compile time. I keep one stage per slot rather than one per pass-filter section, because only the slots are stages today and the slope decides which section fills a slot.

Other code follows the same change. computingParts and live() switch from kStagePart[k] to partBit(pipelineStage(k).part). runningSections becomes a loop over the traits that uses new partRuns and slopeOf helpers and tests the slope mask. The hand-written kPassableSections mask goes. sectionBit moves out of the settings header, probably into the layout header, which still needs a look. The pass-filter detection tracks lastFilter and relies on each filter's sections being contiguous in the traits. That assumption holds only if the layout keeps them adjacent.

Tests should pin down that kStages still comes out at 11 for the current layout. They should also check that each stage maps to the same part as the old table. runningSections should match the old hand-written rules for every combination of part switches and slopes, including slope 0, 2 and above 2 on both filters.